The settings form's apply handler talks to the shell in raw SHChangeNotify numbers. It keeps its own copies of the event and flag constants and passes them through a generic ChangeNotify. The Shell service should instead say in plain words what it tells the shell. Then callers and test doubles no longer carry Win32 magic values, and tests can read as intent.

Right now ZastosujButtonClick writes the icons, then calls shell.ChangeNotify twice: first SHCNE_UPDATEIMAGE and then SHCNE_ASSOCCHANGED, both with SHCNF_FLUSH. After that it rereads the form through OdczytajButtonClick. The constants sit in this file's anonymous namespace, so Win32 details leak into form logic. RecordingShell also has to store pairs of longs and unsigneds, which the apply test then compares against bare hex. I'll replace the one generic method with two named ones, NotifyImagesChanged and NotifyAssociationsChanged. Each says it waits until the shell has taken the notice. I won't keep a thin wrapper over the generic call, because nothing needs other events.

The order has to stay: images first, then associations, then the reread. Win32Shell must implement both methods with the same events and the flush flag. RecordingShell becomes a list of strings, and its out-of-line ChangeNotify goes. The apply test should pin both the exact sequence "images changed" then "associations changed" and the reread that follows.